Stopping the job queue blocks for as long as the job in hand takes. A diagnostic or support-package upload whose server trickles its answer can keep that job, and so the stop, running for about a minute. A stop should end such a transfer promptly rather than wait it out. Jobs still queued should stay queued and run, uncancelled, once the queue is started again. A transfer cut short should be reported as a failed upload.

Today the queue's handle runs the job between two DEBUG records, and the inherited stop waits for the job in hand to return. The job has no way to learn that a stop was asked for, and nothing lets a stop reach into whatever the job is waiting on. So a blocking curl transfer holds the stop. I want the job to install, for the duration of its wait only, a callback that ends the wait. The queue's stop calls it through the job. The install is a scoped object on the job: its constructor stores the callback and calls it at once if the cancel already came, and its destructor clears it. A mutex is held around the calls so the callback never runs after the curler it ends is gone. This fits better than adding a timeout or a cancel flag inside Curler, because the queue stays unaware of what kind of wait the job is in.

There are edge cases. A job taken from the queue just as stop arrives must still be cancelled, so handle records the in-hand job under a lock and checks a stop-requested flag. start clears that flag so later jobs run normally. The destructor should stop too. The report body then wraps doRequest in the scope and treats a non-empty status as a failure even after a 200. Tests should pin down that stop cancels through the installed callback, that the queued job later runs uncancelled, and that a cancel made before the install fires it once, with nothing firing after its scope ends.